After any completed handshake, a broker connection drops its pause between attempts straight back to the minimum. A broker that accepts the connection and then closes it at once therefore gets asked again after only the minimum pause, every time, and is hammered instead of backed off. The pause should return to the minimum only after a connection that stayed up for a while. One that fails soon after its handshake should keep doubling toward the maximum like any other failed attempt. This keeps a flapping broker from being flooded with reconnects.

Right now the client treats a completed handshake as proof of a good connection. The backoff test shows this. Its `FailingClient` fails every attempt, calls `onHandshakeCompleted()` on the fourth, and expects the pauses after attempts 1..6 to be 40, 80, 160, then 40, 80, 160 again. The reset is unconditional. A broker that completes the handshake and closes a moment later looks exactly like a healthy one, so the client goes back to 40 ms and starts over. That is the wrong behaviour for a flapping broker.

The rule I want ties the reset to how long the connection lasted. `ReconnectSettings` gets a duration, `healthyAfter`. When a connection ends, the client measures how long it has been up since the handshake. It returns to `delayMin` only if that is at least the threshold. Otherwise the current pause keeps doubling, capped at `delayMax`. The handshake alone no longer counts. This keeps the existing doubling logic and adds a single condition where the reset happens today, instead of adding a separate counter of quick failures.

Testing this with real time would mean holding a connection open for a second or more on each run. To avoid that, the client reads time through a clock it can be given, a `setClock` hook. The test's client installs a clock that runs `m_clockAhead` ahead of `Clock::now()`. On the fourth attempt, right after the handshake, it advances that offset by `fourthLasts`. From the client's point of view the connection then lasted that long, although no real time passed. The offset is read from the task threads and written inside `connect`, so it lives in a `std::atomic`. The constructor can no longer just inherit `IClient`'s. It takes the extra duration and installs the clock.

The test becomes two cases on one rule, each with its own engine, manager and client so they cannot leak into each other. With `healthyAfter` at 1000 ms, the "healthy" case makes the fourth connection last 1000 ms on the client's clock, plus the little real time that passes. The pauses should be 40, 80, 160, 40, 80, 160, 160. In the "closed at once" case the fourth lasts 0. Its pauses should stay at 160 from the third attempt on. There are seven pauses to check, so the wait is for eight attempts. The pause after the fourth attempt is what tells the cases apart. Each gap is checked only as a lower bound, because scheduling can make a pause longer but never shorter.

I'm dropping the `delays()` record that read `reconnectDelay()` inside `connect`. Whether the pause resets is now decided only once the attempt has ended and its duration is known. Read from inside the attempt, the value is probably the one from before that decision, so it would be misleading. The measured gaps between attempts already cover what the client actually waits, and the file's header comment changes to describe the new rule.

Outside this test, `ReconnectSettings` needs the new field and a sensible default. `IClient` needs the clock hook, and the reset now depends on the time from handshake to failure. Any configuration reading of the reconnect settings probably needs a look, so the threshold can be set.